Today the host hears that a delivered message went unanswered only when the engine shuts down, even if the plugin dropped its reply long before. This makes it hard to tell, while a test is still running, that a handler lost its reply and that Dart will wait for ever. The engine should report an unanswered message as soon as the plugin side lets its reply go, still exactly once. It should keep the response handle until shutdown, as a real engine does. A wrapper that gives no such signal should still be reported at shutdown.

Right now every delivered message goes to its callback with the single engine messenger, `messenger_`. The `_FlutterPlatformMessageResponseHandle` is parked in `pending_` until `Respond` erases it. The only place `on_released` fires is the `EngineCore` destructor, which drains `pending_`. Nothing in the C layer can see the plugin abandon a reply. The handle is a raw pointer, and the shared messenger's reference count mixes every holder together, so a count on `messenger_` cannot say which message lost its reply.

What the wrapper does give me is a reference. Its reply closure can hold a reference on the messenger it was handed, and that reference goes away when the last copy of the closure is destroyed. So I give each message a `FlutterDesktopMessenger` of its own. It carries `main`, a referenced pointer to the engine's messenger, plus `delivery`, the pending handle. The engine holds one reference on it through the handle. When the count falls back to 1 while `delivery` is still set, only the engine's reference is left, and the reply is gone. At that point I call a new `LetGo`, which sets `released` and runs `on_released` once. I do not erase the handle from `pending_` then. A real engine keeps it until shutdown, and freeing it early would leave a dangling pointer in the plugin's hands. The destructor skips `on_released` for handles already marked `released`.

The count only means something if somebody beyond the engine ever took a reference. A wrapper that never calls AddRef would never push the count above 1, and its messages would have no reply to lose. So `FlutterDesktopMessengerAddRef` sets `shared`, and the early report needs `shared`. Without it the message is heard of at shutdown only. Since the per-message messenger stands for the engine's, every entry point goes through `Main()`: SendWithReply, SendResponse, SetCallback, IsAvailable, Lock and Unlock. That way sends, callbacks and the mutex all act on the one engine messenger.

Lifetimes need care. `EndDelivery` runs on answer and at shutdown. It clears `delivery` first and then drops the engine's reference. When the last reference goes, Release deletes the message messenger and releases its `main`. So a messenger copied by a plugin keeps the engine's messenger alive, and its `IsAvailable` turns false once `engine` is null. Because `delivery` is cleared before anything is released, a reply closure that answers and is destroyed afterwards does not trigger `LetGo`. The same holds for a release after shutdown, and `LetGo` is also guarded on `main->engine` being non-null. `Respond` still moves the sink out and erases the handle before it runs `on_reply`, so the sink can deliver new messages.

Other files follow. The `EngineCore` header needs `LetGo` and the static `EndDelivery`, and its `ReplySink` comment changes. The `HeadlessEngine` comment on `on_released` should describe the early report. The wrapper's reply closure has to hold a reference on the messenger it was given; that needs a look to confirm it actually does.

Tests should pin these cases down. A handler that drops its reply without answering gets `on_released` right away, and not a second time at shutdown. An answered message gets `on_reply` and never `on_released`. A handler that sends or sets callbacks through the messenger it receives reaches the engine. A callback that takes no reference is reported only at shutdown. A message messenger kept past shutdown reports unavailable and can be released without a crash.